When a dialog's text has a line wider than the screen, such as a long folder path or a long device reply, the box stays on screen, but the label can be cut off at the box's edge. The tests cannot catch this. The line should wrap at words inside the box so every part of the text stays readable.

MeasureBox already records whether the box is within the screen, which hard lines got wrapped, and the label width the box actually shows. It finds the shown part by intersecting the label's rect with the box's area mapped into label coordinates, so a label reaching past the edge is measured at its visible width. It never says whether the label itself was cut, so a box that wraps correctly and one that clips the label look the same to a test. The cause probably sits in LineMessageBox::FitLines. After setFixedSize it drops the posted LayoutRequest, so a label that had to shrink keeps its first, wider geometry. That needs a layout()->activate() before the posted events are removed.

In BoxLines I want a flag saying the whole label lies inside the box: the shown rect equals label->rect(). A word-wrapped label must also be tall enough for its wrapped lines, meaning heightForWidth at its current width is no greater than its height. A label with word wrap off only needs the first condition. A new test should build a line at least twice the screen width from path-like words. It should check both a message and an OK/Cancel question and expect three things: withinScreen, labelInside, and a non-empty wrapped list.